The fleet page tests read KPI card values by reaching into each card's layout and casting the second item to a QLabel. Any change to how a card is laid out would break them or cause undefined behaviour instead of a clean failure. The tests should find the value label by a stable name and fail clearly when it is missing.

Right now `liveKpi` and the active-alerts check in the fleet page test take a card from `kpiGrid` and follow `widget()->layout()->itemAt(1)->widget()`. They then `static_cast` the result to `QLabel`. That relies on the value label being the second item in the card's layout. If a card gains a spacer or an icon, the cast silently lands on the wrong widget. If the layout is shorter, it dereferences null. The KPI card factory is getting object names on its labels, so I can look the value up by name with `findChild<QLabel *>("kpiValue")`, the same name the analytics test moves to.

In `liveKpi` I guard both the layout item and the lookup. A missing card or missing value then yields an empty QString, and the comparison fails cleanly. For the active-alerts card, I first `QVERIFY` that the grid item and its widget exist. I then use `KORVEX_REQUIRE_CHILD` so that a missing "kpiValue" aborts the test with a message instead of crashing. The assertions themselves stay the same: the active-alerts value must read "1" after the redraw.